The hot-directory monitor sources, and some engine sources, are laid out inconsistently. Long signatures and calls are wrapped at about 100 columns in some places and run longer in others. Trailing namespace comments have one space before them here and two there. The aim is one uniform layout across these files, so reviews show real changes instead of formatting noise. Behaviour must not change.

Some of these files already use the wider layout. The big VideoPipeline construction in the transcoder runs well past 100 columns, and most namespace-closing comments have a single space where the rest of the code puts two before a trailing comment. So I am settling on a 120-column limit with two spaces before trailing comments, and applying it throughout. In DirectoryMonitor that means three things: the constructor signature joins onto one line, the TWaitThread construction in Start re-wraps to fit the wider limit, and the closing namespace comment gets two spaces.

The matching TWaitThread declarations and definition, the HotDirMode constructor, the header member comments and the transcoder lines get the same treatment. I should also run a repo-wide check for stray layouts. Nothing semantic may move. The argument order to TWaitThread, the try/catch that closes the source on failure, and WaitingCount all stay as they are. A plain rebuild plus the existing monitor tests should be enough. A formatting check is probably worth wiring in so the layout does not drift again.